The INSERT command needs to work for drawing files and named blocks. A user should be able to give a name of the form "Name=path" so the drawing file at that path is read as a block definition called Name. The reference then goes in at the picked point with the given X and Y scales and rotation, and the attributes defined in that drawing come along. Once that block exists, INSERT by its name alone (matched without regard to case) should place another reference. An unknown name should fail with Block "NoSuchBlock" not found.

The edit-command tests in this file cover stretch and similar operations on lines and polylines, but nothing checks block insertion. Today I can't count on INSERT either loading a drawing file as a block definition or placing a reference with its attributes. The behaviour I want is the classic one. The block-name prompt takes "Name=file", where the file is read as a block named Name. That is followed by the insertion point, X scale, Y scale and rotation. Every attribute definition in the block produces an attribute on the new reference.

Loading the file probably needs a read into a side database, with its model space then turned into a new block table record under the name given on the left of the equals sign. I'd rather use that than a plain file-to-block mapping that takes the name from the file's base name, because the user names the block explicitly here and the test checks that getName returns "Well1" exactly. Lookup by plain name has to ignore case, since "well1" must find "Well1". A missing block has to make acedCommand return RTERROR and print Block "NoSuchBlock" not found. Rotation arrives as an RTANG value in radians, so I have to keep it in radians rather than reading it as degrees.

For edge cases, the interactive path should accept empty answers as the defaults for scale, rotation and probably attribute values. The answers list uses empty strings for those, and the result must be a second entity. A leading dot on ".insert" should resolve to the built-in command. The test uses the QjWell.dxf drawing under install/dwg, which I expect holds one attribute definition, so the count of 1 depends on that file. Other code probably needs changes too: the command registration, a DXF-to-block import path, and attribute creation from AcDbAttributeDefinition. Those still need a look.

The test should pin down several things. The reference comes from acdbEntLast and sits at (5,6,0). The scale factors are exactly 2 and 3, and the rotation is kHalfPi within 1e-12. The reference carries one attribute, and its block is named Well1. Then it should check the case-insensitive reinsert by name through runCommandLoop, the total entity count of two, and the RTERROR result with the not-found message for an unknown block. I'll need to include AcDbBlockReference.h and GeMath.h for kHalfPi.